We want to generate a manual page for quillset-cli from its --help and --version output with help2man, but the current usage text doesn't fit how help2man reads a synopsis. It lists the property options across several wrapped lines, and the later forms start with padding instead of "or:". The help also puts all options in one undifferentiated block. It never says that --title and --title-from-filename can't be combined, and it gives no examples. We want help output that produces a clean manual page and is easier for people to read.

Today usageText returns a multi-line synopsis. The first form spells out every property option in brackets and wraps onto two continuation lines indented to line up under the first option after the program name. The --show and --help/--version forms are introduced only by spaces. help2man takes the synopsis from the "Usage:" line and from following lines that begin with "or:". Continuation lines and space-led alternatives therefore come out mangled or dropped. The fix is one synopsis per line, with "  or:  " before the second and third. Each line has to stay short, so the long option list in the first form collapses to a placeholder, PROPERTY-OPTION, followed by an ellipsis. I'll leave a comment in usageText saying why the format is fixed, so nobody re-wraps it later.

That placeholder only works if helpText defines it. So I'll split the option table. --output stays on its own, then come a "Property options:" heading, the title through comments options, and an "Other options:" heading before --show and the rest. help2man turns such headings into sections, which is a second reason to prefer headings over one flat list. The --title-from-filename line already says the title is the file name with its extension. I'll add that it can't be used together with --title, wrapped onto an aligned continuation line so the column layout holds.

Examples go at the end, where help2man picks up an "Examples:" section. I want them to show things the prose only implies. One passes an empty value to clear the company. One uses --output . to write in place. One uses --show to check saved copies. The descriptions must match the documented behaviour: --title-from-filename on Budget.xls gives the title "Budget.xls", extension kept.

The escaping needs care. The examples carry quoted strings, so every embedded double quote must be escaped in the C++ literal. The existing \\t-style sequences in the --show description stay as they are. Tests should pin down a few things. The usage text should have exactly three lines, the first starting with "Usage: quillset-cli" and the next two with "  or:  quillset-cli". helpText should contain both section headings and the Examples section. The usage-error path probably prints usageText too, so any test comparing that output needs updating.